The viewer cannot compare two pictures. Someone checking an edited or re-encoded image against the original has to flip between windows by eye. I want one window to be marked as the reference, with its title showing that it is. The other windows should be able to show a difference view against it. That view's status readout should say how much of the overlap differs, not give the usual file position. When a window's picture changes through a load, reload or turn, its comparison should follow.

Right now ShowPicture and WaitForPicture set the window title straight from FileNameOf(view->path). UpdatePictureReadout, once past its early returns, ends by writing the picture's place in its folder and its count. Nothing in this file knows about a reference window or a difference. The host now carries a CompareSession whose reference is an HWND, and each View has a ViewCompare. So the title has to depend on whether this window is the reference. I'm putting that in one function, UpdateTitle, which appends TEXT_REFERENCE_SUFFIX when host->compare->reference equals the window. Both title sites call it. The compare commands can then retitle a window when the reference moves, without copying the logic. I check that host->compare is non-null first, because a host without a session should still work.

For the readout, a window that shows a difference and already has known figures writes DifferingText built from differingPixels and overlapPixels, then returns early. If the figures aren't known yet, it falls back to the folder readout and doesn't show a stale or zero count. Which window counts as showing a difference is decided by DifferenceShown from view/compare.h, not worked out here.

ShowPicture also has to tell the comparison that the picture changed. PictureChanged goes after the WM_SIZE re-layout, so the new state is in place first. The turn path in the command file gets the same call. I still need to check that PictureChanged handles a window that is itself the reference, and one with no reference at all. A test should confirm that the reference's title carries the suffix and loses it when the mark moves. It should also show that the status reads the differing share once the figures arrive, and that a reload recomputes them.